The title command test calls the handler directly with a machine and a text argument. Commands now run through the main loop's per-statement cache, so the test no longer matches how /title really runs. It also never checks that a second run of the same statement, which reuses what was kept from the first, still sets the caption correctly.

Today the Title test calls CmdTitle(m, u"3") and checks the caption, then does the same with the text of "ゲーム" + 2. That relies on the old handler shape, a Machine plus the argument Text. Handlers are moving to take a Call, and the command table now registers Dispatch<CmdTitle>, which takes the machine pointer and a StatementCache. The old form will not compile any more. Calling the handler directly would also skip the path I most want to cover, which is the reuse of a statement's cached analysis on later runs.

So for each argument I build a StatementCache with its argument set, and I call Dispatch<CmdTitle>(&m, statement) twice. After each call I expect the caption to be "3" or "ゲーム2", and I tag the failure with the run number. The second run matters most, because that is where a stale or wrong cached analysis would show up. Each argument gets its own fresh cache, so the two inputs cannot leak into each other.